Today "send to external editor" and "read from external editor" only work when a table sheet is the active view. The period sheet (the summary sheet with records and per-period values) cannot be sent, even though users want to look at or work on its data in their external editor. It should be possible to send it. Reading back into it is not wanted. Its row headings should also number the records, with each number on the record's first row.

At present the converter commands find the active view by casting it to CTableView. They check editorSendsKind/editorReadsKind against its view kind and build the columns from view.columns(). That ties the external editor to table views. Other files are moving the commands over to a CEditorSource interface: the active target is cast to it, editorEnabled(read) decides whether the command is enabled, and editorRequest fills the call. So CSheetView needs to inherit CEditorSource alongside CTermView, the same way CValueView and CMapView are being changed.

For this sheet I'll have editorEnabled return true only when read is false, because the sheet is sent and never read back. editorRequest fills an EditorRequest with the summary records in sheet order, each value item's values by period, and the left table's columns. The converter probably holds pointers into that data until the call finishes. So the sheet keeps the XKvPeriodSheet header, the XKvPeriodRow vector and the XKvValueEntry vector as members, editorSheet_, editorRows_ and editorValues_, rather than as locals. I don't override editorDataRead, since nothing ever comes back. I still need to look at how the value cache (cachedRecord_/cached_) interacts with reading every record's series for the request.

On row numbers, I'll override showsRowNumbers to return true and add rowNumberText(row). A record can span several rows, so the text is the record's number on its first row and presumably empty on the rest.

Tests should pin down the following. Send is enabled and read is disabled for this view. The request lists the records in sheet order with their values in period order. A record that spans several rows gets its number only on its first row.